The platform layer's abstract window class is called `Window`. That name clashes with X11's `Window` type, which the EGL headers can pull into the same translation unit. Any file that includes both fails to build. The class needs a name that cannot collide, while its behaviour stays exactly the same.

Today the header declares a `Window` base class, with `HWND` aliased to `Window*`. `HeadlessWindow` derives from it. This source file keeps a mutex-guarded `WindowTable` whose `live` set holds `const Window*`. The constructor inserts `this` and the destructor erases it, which is probably what `IsWindow` and `GetClientRect` consult. Once EGL headers bring in X11, `Window` becomes an ambiguous or conflicting name. The fix I prefer is a plain rename to `PlatformWindow`. Wrapping the class in a namespace would force every user to qualify it. Using `#undef` or include-order tricks on X11 is brittle.

Because `HWND` is an alias, most callers that go through it don't change. Here I update the set's element type and the out-of-line constructor and destructor. Any other direct mentions of `Window` across the project still need a look. A test should build a file that includes the EGL/X11 headers next to this header. It should also confirm that `IsWindow` is true while a `HeadlessWindow` lives and false after it is destroyed.